The answer-key check compares the key's text with what the worksheet's pictures show, but the graph renderer and the function-table picture produce only images. They give no account of the points they circled, the red line they drew, or the rows and X values a table holds. The check therefore has nothing trustworthy to compare against. It should be able to read, straight from the drawing code, exactly what each picture shows: points in plotting order, the line's slope and intercept, and a table's row count and written X values. The pictures themselves must not change.

Today `pointsGraph` and `lineGraph` on `GraphRenderer` return a `QImage`, and `FunctionTablePicture::draw(rows, provideXValues, xValues, scale)` returns one too. Nothing else comes back. A checker that wants to confirm the key matches its pictures has two options. It can decode pixels, which is fragile. Or it can re-derive the content from the same inputs the generator used, which only repeats the generator's assumptions and cannot catch a drawing that differs from them. The honest source is the drawing code, recording as it draws.

So the renderer should keep a list of circled points, appended inside `plotPoints` as each circle goes on the canvas. It should also keep an optional answer line, set in `drawAnswerLine`, and `clear` should reset both. Recording at the draw calls ties the account to the pixels. For the table, I'd rather pass an optional out-parameter to `draw` than add a second routine that computes contents separately. Callers that don't care, such as the picture's existing uses, keep calling it with four arguments. The generators then append to `context.drawn` after each graph. `writeAnswerGraph` returns the line it drew, and the table record gains a row count.

The edge cases matter. When `count` is less than the graph's 25 points, only those points are recorded, so three plotted means a list of three. A fresh blank graph must forget the previous points; otherwise a stale list would satisfy the check falsely. A points graph has no answer line, and a line graph has no points. For the table, only the first `rows` X values are written, so the record should be `xValues.mid(0, rows)`. When X values are left for the student, the record is an empty list. Separately, the report's `ok()` should stop requiring at least one problem, since a worksheet of none has nothing wrong in its key.

The tests should pin several things down. After drawing graph 2, the plotted list has size 25 and matches `points.at(2, j)` in order, with no answer line. With a count of 3 the list has size 3, and `blankGraph` empties it. `lineGraph` records the exact slope and intercept and leaves the points empty. The table's reported rows and X values match what was asked. Drawing with and without the out-parameter yields the identical image.